When a client starts the TLS handshake and then stalls, stopping the server waits until the SSL layer's own handshake time limit runs out. The handshake should give up promptly once the server is stopping, without writing a failure line for it. It should also not run past whatever remains of the greeting's time.

Today SslAccept calls the SSL interface's Accept with only the context, the socket handle and the connection handle out. The handshake underneath polls until its own deadline, so a peer that sends part of a hello and then goes quiet holds the connection thread for that whole time. A server stop then waits for it. Any failure is logged as the "SSL Accept" step. I want callers to pass optional limits: a pointer to the server's stop flag, and a deadline. With neither set, the default-empty argument leaves existing callers unchanged.

In SslAccept I build a give-up callable only when a limit is set and hand it down. The connection's handshake loop asks it before each poll and caps each poll at 300 ms, so a stop is noticed within that slice. When the stop flag caused the failure I skip FailStep, because the connection ends only because the server does. A deadline that passes is still logged. The greeting code should pass the session's stop flag and the socket's remaining deadline. A test should stall a client mid-hello, stop the server, and check that the stop finishes promptly.